Explanation rows in an exercise page cannot show the pictures that go with them. The page loads nothing from outside, so any picture has to travel inside the page itself and be permitted to display. Exercises that rely on pictures should show them, while the page still loads nothing from anywhere.

Today `policy` builds a content policy of `default-src 'none'` plus hash-pinned `script-src` and `style-src`, with `base-uri` and `form-action` both set to 'none'. There is no `img-src`, so images fall back to 'none' and every image is blocked. The page-parts code is about to attach each explanation row's picture as a data: address, and under the current policy those would be refused. I'll add `img-src data:` and nothing else. Allowing a host or 'self' would let the page fetch images from outside, which is exactly what the policy forbids.

The script and style hashes, `base-uri` and `form-action` stay as they are. I'll update the comment to say the page shows only the pictures inside it. A test should build the policy and check that `img-src data:` appears, that `default-src 'none'` is still there, and that the hash sources for script and style are unchanged. Probably I'd also check that a row whose picture bytes are empty gets no picture field.